A scan starts one thread per port and probes every port at once. With many candidate ports, that means as many threads and as many open ports at the same moment, with no limit. Scans should probe a bounded number of ports at a time, at most 32, and still reach and report on every port, while staying parallel. Separately, a probe can still be running when the process exits: a window closed mid-scan, or vorlantctl after a probe overran its bound. When that probe opens its port during static destruction, it finds its device table already freed. Both need fixing and testing.

Right now scanPorts builds a ScanJob for each target and starts a platform::Thread on scanEntry for every one of them. If a thread cannot start, it probes that target inline. Each thread holds a shared_ptr to its job, so an overrunning probe ends on live memory. Nothing limits how many run together, though. Forty targets mean forty threads and forty ports open at once. The thread-start failure path is the only back-pressure, and it turns the scan sequential exactly when the system is already short of resources.

I want a fixed pool of workers instead, capped at 32. They share one state under a lock: the targets, a next-index cursor, a finished count, per-target reports and done flags, an all-done event, and an abandoned flag. Each worker takes the next untaken target until none are left or the scan has returned. This keeps the existing idea that each worker holds its own reference to shared state, so an abandoned scan is still harmless. Reports stay in target order because they are stored by index. A worker that finds the scan abandoned probes no further targets, so nothing new starts after the scan has given up.

The second problem is about process exit. A detached probe thread can outlive main. Static destructors then run while it is about to call platform::createSerialPort and open a device, and that open looks the path up in a table that has already been destroyed. The fix for that probably belongs on the platform side, which needs to keep that table alive through shutdown. I still need to look at how the platform code owns it. What I can pin down here is the behaviour.

For the bound, I'll add a port that never answers. Its read waits on the stop event for 200 ms and returns Data with nothing read, and it counts open ports through a shared counter under a platform::Lock. Forty targets with short timings should all come back as "nothing answered", with the peak count above 1 (still parallel) and at most 32 (bounded). The close path has to decrement only when the port was really open, since the destructor calls close again.

The exit test is trickier. I need the probe to open its port after function-local statics are gone. A global object constructed before main is destroyed after those statics. If it is armed, its destructor sets an event the probe's factory is waiting on, then sleeps 500 ms so the process stays alive while the probe opens /dev/null. The event is heap-allocated and never freed, because the probe may still be leaving its wait when the gate dies. Inside EXPECT_EXIT with the threadsafe death test style, a detached thread runs scanPorts over devicePathTargets({"/dev/null"}), and then std::exit(0) is called. The child should exit with code 0; under ASan, a freed table would fail instead. This is POSIX-only, so it sits under #ifndef _WIN32.

Other changes follow from this. The end-to-end scan test gets a second silent pty, so a serial scan would visibly take too long and the time bound still proves parallel probing. That test's comment needs rewording to match.